Today the shared global set-up always builds its own AEGP suite handler just to register the effect. An effect that has already built a suite handler, such as one that checks for the host's basic suite before it writes anything, cannot let set-up use that handler. The wanted outcome is one handler for the whole command.

Right now GlobalSetup in the shared header takes only the identity. Inside, it opens a scoped AEGP_SuiteHandler on in_data->pica_basicP and calls UtilitySuite11's AEGP_RegisterWithAEGP. That runs after version and flags have gone out and after the handles are allocated. The backface effect wants to build its handler before anything else, so a missing basic suite ends the command first. With the present signature, set-up would then build a second handler. I'll add an optional const AEGP_SuiteHandler pointer that defaults to nullptr. Other callers keep compiling unchanged, probably, and a null pointer keeps today's path of building a local handler. Splitting the registration into a separate call would break the disposal-on-failure guarantee that set-up keeps.

The header comment needs to say where the suite comes from. A test should check that a supplied handler is the one used for registration. It should also check that a null pointer still registers, and that a failed registration still leaves no handles behind.